Recording history on each save costs too much in folders with many files and a long history. Every save lists and reads the folder once before the commit and again after it to build the new head. Every version and head manifest is written out in full, even when only a few entries changed. There is also a gap: a file that someone else edited since the last save is not copied into the store, so its content is lost once it changes again. Saves should get cheaper as folders and histories grow, and every version a manifest names should stay restorable.

Today `BeforeCommit` hands off to `Record`. `Record` locks the store, reads the head and calls `DescribeFiles` over the whole folder, reusing the head's hashes by identity. That walk happens even though the save has just listed the folder itself. After the commit, `AfterCommit` calls `DescribeFiles` a second time, using a `KnownHashes` map built from the version plus the staged files, so the folder is listed and stat'ed twice per save. `sizeOf` also issues a fresh `Status` for every slot path, even though the version already holds each file's size. Finally, `WriteVersion` and `WriteHead` store complete manifests, so the history grows by the full file list on every save.

The missing bytes have a plain cause. `Record` copies only the files in `ReplacedPaths(plan)`. A file that changed outside the program still gets a new hash in the version, but its object is never written. The version then points at content that exists only in the folder, and the next edit destroys it.

I'll widen the recorder interface so the caller can pass the listing it already has (`const FolderEntries* listed`) down to `DescribeFiles`. I'll also give `DescribeFiles` a keep callback, which is probably called only for files it actually had to read and hash. While the bytes are in hand, the callback stores the object, unless `HasObject` says it is already there. When there is no head, it stores only the replaced paths, since the rest stays in the folder as before. Because this uses a read that already happens, there is no second pass over the changed files. The existing loop over replaced files stays, so it now mostly finds objects already present. To make this work, `replaced` has to be computed before the describe step.

For the head after the commit, I could keep calling `DescribeFiles` with a better hash map, but that still lists the folder. Instead, `Pending` will carry the version itself, the plan's steps, and a `FileEntry` for each staged file (path, size, hash, modified time, inode), keyed by staged path. A static `FilesAfter` then replays the steps over the version's entries. A step that moves a known file renames its entry. Aside and Place steps give the entry the step's target path; for a Place, the entry comes from the staged file when the version does not list it. An Aside or Place step whose file neither the version nor the staged set knows makes it return false. In that case, `AfterCommit` falls back to the old describe, using known hashes merged from the version and the staged entries. The result is filtered through `IsKeptPath`. Staged files only get an entry when they can be read and have a nonzero inode, which matches the earlier skip. I'm also moving the lock check ahead of everything else, so a lock that can't be taken returns at once.

On the store side, `WriteVersion` takes the newest whole manifest from `ReadNewestWhole` and stores only the difference when few entries changed. `WriteHead` takes the just-written version and stores the head as a difference against it. `byPath` will keep both hash and size, so `sizeOf` stops making status calls for files it already knows. The store's manifest cache and its cached project path need a look of their own, alongside index and chain handling for dropped versions.

Tests should cover several cases:
- A file edited outside the program before a save ends up with its object stored, and that version restores after the file changes again.
- A first save with no head copies only replaced files.
- The head built by `FilesAfter` equals what a full describe of the folder gives, across renames, asides and placements.
- A plan step that names an unknown file falls back and still writes a correct head.
- Used-slot sizes match the files on disk.